The Window section of General settings promises a tray that some desktops lack, such as GNOME without its AppIndicator extension. There, closing the window must not leave Tessal invisible. The button and its explanation should say what really happens: Tessal keeps running, in the tray only where the desktop has one.

Today the Window section reads "[Minimize to tray]" and explains that closing the window keeps Tessal in the tray with hosting up. Elsewhere the app is learning to live without a tray host. Once the tray has been looked for in vain, closing the window only minimises it, and a host that appears later takes the icon. So the old wording is false on desktops without a tray. I am making the button just "Minimize" and the explanation say that closing keeps Tessal and hosting running, in the tray where the desktop has one. Quit still stops everything. The button's action, minimizeToMenuBar, stays the same, so the press part of this test is unchanged.

The strings in the settings view have to match this test exactly. The test pins down the full section text and grabs the SettingsGeneral screenshot, which probably needs updating too. The tray and no-tray process tests cover the close behaviour itself.